Edge splitting slows down badly on meshes where many splits land next to one vertex. Such a vertex can end up in thousands of triangles, and every lookup of an edge through it then walks that whole list, even when the other end has only a few triangles. I want splitting to stay fast in that case and still give exactly the same result. Separately, the improve header is hard to read. It declares the combined pass and the reference implementations before the passes they describe, and the note on the reference collapse does not say how it differs from the fast one.

In split_incident the edge lookups, on_edge and count_on_edge, always walk the incidence list of x, the first end they are given, and check each triangle for y. on_edge then runs std::sort on what it finds. Normally both ends have a handful of triangles, so this costs little. Repeated midpoint splits around one vertex, though, keep adding triangles to that vertex's list. Any edge touching it that is passed with the busy vertex as x then costs time in proportion to its valence. Across many splits this becomes roughly quadratic in that neighbourhood.

An edge's triangles are exactly the triangles around either end that hold the other end. The per-vertex lists are only used when every triangle has three distinct corners, so walking from either end gives the same set. My fix is to compare inc.valence(x) with inc.valence(y) at the start of both lambdas and swap so the walk starts from the end with fewer triangles. The output is still sorted ascending, so callers see no difference. I also considered a per-edge map, but the with_edge_map reference path already does that, and the point of the incidence lists is to avoid it. One swap inside each lambda fixes every call site at once, without auditing which argument each caller passes first.

The result from on_edge is nearly always one or two triangles. A full std::sort on that is overkill, and sort_small already does an insertion sort for small vectors and falls back to std::sort above 16 elements. It is defined further down the file, after split_incident, so I move it up next to Incidence where both users can reach it. While in split_incident I also remove the first_child local. Nothing reads it any more, and it would only draw an unused-variable warning.

In the header I move the declarations so that swap_edges, swap_for_valence, split_long_edges and collapse_short_edges come first. improve_all and the with_edge_map namespace follow, since the with_edge_map comment refers to "the passes above". I also make the with_edge_map::collapse_short_edges note say that its candidates are sorted by a comparison sort and every candidate is examined in full. The fast collapse probably sorts by bit pattern instead, judging by the length-sort comment near LengthLimit. No signatures change, so callers need nothing new.

A test should pin down two things. First, on a mesh where an edge keeps being split next to the same vertex until that vertex has a large valence, split_long_edges must give exactly the triangles and vertices that with_edge_map::split_long_edges gives. That covers both argument orders of the lookup. Second, that case should finish in reasonable time. A plain equivalence test on random meshes should keep passing unchanged, which shows the ascending order of on_edge still holds when the result has zero, one or two entries.